Reverting edits on a VPF layer does not bring back what is in the file. Discarding all changes, or undoing a single edited shape, should restore the layer to the state it was read from disk. A shape added after the open should drop away rather than be looked up in the file. The same behaviour is wanted across the other read-only vector formats, so editing then reverting works the same everywhere.

Today the VPF layer's setUp reads the coverage, sets the extent and FileInfo, and clears IsModified. It records neither the file's age nor the highest uid the read produced. Without those, a revert has no way to tell shapes that came from the file from shapes added afterwards, and no file date to compare against. I set readLastUid_ to 0 at the start of setUp, before the early return on an empty Path. Then, once everything is read, I store OpenTime from GisFileAge, but only when the age is non-negative, and readLastUid_ from GetLastUid.

For RevertAll I call the base revert, clear the fields, reset IsModified and IsOpened, and reopen. A full re-read is simplest because the whole store came from the file. For a single shape I read a fresh TGIS_LayerVPF through revertFromFile and pass it whether uid <= readLastUid_, so new shapes are dropped and not fetched. VPF needs no extra settings on that fresh layer, unlike E00, which copies FeatureClass. GisPaths.h is needed for GisFileAge. Tests should pin down three things: an edited file shape comes back, a shape added after the open goes away, and RevertAll restores the fields and extent.